The settings-load test only checks that "dsprogdir" starts with "//". That would pass even if the rest of the value were wrong. The test should pin the whole value: the root folder's path with every "/" doubled. It should also keep working as the suite gains Windows-aware checks.

Today, PathSpellingsAndAbsoluteWebFolder checks "sprogdir" and "dprogdir" fully against f.root.Dir(). For "dsprogdir" it only compares the first two characters with "//". That shows the doubled-slash spelling begins right. It says nothing about the rest of the path, so a value with the leading slash doubled and nothing else would pass. The expected value can be computed directly: ReplaceAll(f.root.Dir(), "/", "//"). Checking the full string also catches a wrong root, dropped separators, or a stray trailing separator.

ReplaceAll needs its header, core/settings/text.h, added to the includes. It probably lives in the settings text utilities, since the links tests already use it. Other tests around this one are being adjusted for Windows separators. I'm assuming f.root.Dir() uses "/" here, as its comparisons against "sprogdir" and "dprogdir" imply. If the root were spelled with '\\', this expectation would need another look.